The code base is being brought into one consistent formatting style, since mixed brace and line-wrapping habits across files make reviews noisy. In this window procedure, `host_proc`, the short `switch` cases should match the compact style used by the other window procedures. Behaviour must not change.

`host_proc` lays out its `WM_SETFONT`, `WM_GETFONT` and `default` cases over several lines. Each one is at most a single statement plus a return. `WM_SETFONT` stores the font handle from `wparam` in window slot 0 with `SetWindowLongPtrW`. `WM_GETFONT` reads that slot back. `default` hands off to `DefWindowProcW`. The project is moving toward one formatter-driven style, in which a trivial case body sits on the case line. The label procedure gets the same treatment, while its multi-statement `WM_SETFONT` case stays expanded. So I collapse these three cases onto single lines.

The `WM_SIZE` handling above, with its `MoveWindow` of the child, spans several statements and stays as it is. Nothing semantic moves: the statements, their order and the returned values stay the same. The check is that the file builds. A quick font round-trip through `WM_SETFONT` followed by `WM_GETFONT` on a host window should still return the same handle.